The Cancel button in the install progress window does nothing, so a run cannot be stopped once it starts. When a run can be undone ([APP] UNINSTALLALL=YES), the user should be able to cancel it after confirming. The run should then stop after the current entry, its changes should be undone, and the window should show this.

The progress interface the engine talks to has only show/hide, extract, archive, file operation, log, message pumping and asking the user. Nothing lets the engine learn that the user wants to stop, save the log before the undo record goes, or tell the user an undo is running. I'm adding three virtuals with harmless defaults: no cancel, nothing to save so report success, no display. That way existing progress implementations keep compiling. ForwardingProgress has to pass all three to its inner progress, or a cancel would be lost there.

The window has to answer "cancelled" only for a run that can be undone. The flag must reset at the next run. SaveInstallLog has to write at most once per run, so the window destroy step must not write the log again. Tests should check that a run that cannot be undone never gets a cancel box. They should check the question text, that the flag clears for the next run, the label text while undoing, and that a second save does not overwrite the log file.